Windows opened by the GTK backend carry no icon of their own. Where the desktop cannot match a window to its desktop entry, the window shows a generic icon in the taskbar and switcher. An app that names an icon in its window definition should get that icon from the icon theme on its toplevel.

The GTK backend loads its GTK functions through an X-macro symbol list, and create_toplevel calls them through the `gtk` table. Today it sets the title, decoration, resizability and focus, but nothing gives the window an icon. The window's identity then rests entirely on the desktop matching it to a desktop entry. When that match fails, for example when the app id and the .desktop file name differ, the user sees a generic icon. Setting the icon by theme name with gtk_window_set_icon_name fixes this without shipping pixbufs or loading image files.

Since every GTK call goes through the dynamically resolved table, I have to add gtk_window_set_icon_name to the GTK symbol list next to the other window functions, or the call won't exist. I skip the call when icon_name is empty so GTK's default stays as it is. WindowDefinition probably needs the icon_name field and a way to populate it, which still needs a look. A test should check that a set name reaches the window and that an empty name makes no call.